The locale page of the settings window has a "Print the date format indicator" box, but nothing keeps its state. Ticking it and pressing OK has no effect: the next cheque prints without the indicator, and the box shows nothing from the account when the window opens or when Cancel is pressed. The box should be saved with the account's other settings when OK is pressed. It should show the saved state again on opening and on Cancel, so the choice actually reaches the printed cheque.

At present verifyData runs its checks, then calls saveData on the store with dataFolder and settingsFile, and reports any error through reportVerifyError. The date indicator lives in the account's extras file, next to the settings file, not in the settings store, so OK never writes it. My plan is to give SettingsWindowContext the extras file name and the box's state as OK finds it. The window sets that state in okClicked. verifyData then writes the box right after saveData and before the account reads its settings again, so the cheque drawn after that already follows the new choice.

I won't overwrite the whole indicator record. I'll load it with layout::loadDateIndicator, change only `on`, and save it again, because the layout editor keeps the other parts of the indicator (below, size, font) in the same record. When extrasFile is empty I'll skip the write and report success. When the box is clear and no extras file exists, loading probably gives a default with `on` false, which still needs a check, and the file should not be created just for that. A failed write goes through the same error path as saveData and returns Failed. A small exported helper, dateIndicatorStored, reads the stored state for the window's opening and for Cancel. The opener also has to pass request.extrasFile. Tests should check three things: the value round-trips, the other indicator fields stay as they were after OK, and an empty extrasFile writes nothing.